The HTML converter tests have grown hard to read and maintain. A small struct exists only to carry each row, and the plain-text trailer is appended in a roundabout way. Closely related behaviour is split across several test cases. The entity test keeps known and unknown references in two separate loops. Formatting guards switch on and off between tests for no clear reason, and several comments wrap awkwardly. I want the same checks, with nothing dropped or loosened, in a denser and more uniform layout where each table row reads as one fact about the converter.

Today expectConversions takes a list of Case structs, each holding a Form, an HTML string and the expected text. For plain forms (P, PN) it appends the trailer "<\x8D>" to the expected text. It passes the title flag as form == M || form == P, and prefixes the failure message with "plain text of " or "markup of ". Case exists only for that one function. A tuple of Form and two strings, unpacked with a structured binding, does the same job. Computing plain and title once, and appending plain ? "<\x8D>" : "" to the text, says the same thing in fewer lines. I move the trailer rule into the comment above the function so a reader of the tables still learns it. The failure message loses its form prefix and keeps only the html. That is a small loss in diagnostics, because M and P rows often share the same html. The expected value printed on a failure shows whether the trailer is there, so I accept it.

The test cases are split more finely than their content justifies. Whitespace and references sit in one test, and lists, definitions, quotes and table cells in the next. Headings and rules sit in one test, and comments, scripts and styles in another. Each pair is one expectConversions call's worth of rows. I merge each pair into a single call and keep a one-line comment where the second table used to begin. I rename the merged tests to cover both halves: WhitespaceRunsBecomeOneSpaceReferencesBytesAndBlocksBreakAndIndent and MarksRulesAndHeadingsAreWrittenCommentsScriptsAndStylesDropped. No row changes, so coverage stays the same.

The clang-format markers currently close after the conversion tables and reopen before the entity test, which leaves the file-form test formatted in between. That test is short, and the toggling adds noise. I drop the inner "clang-format on" and "clang-format off" so one region runs to the closing marker at the end. That means the file-form test's layout is now kept by hand, so I rewrap its failure comment myself. The comment should say plainly that a missing source empties the output while an output that cannot be made is not created. The long-title comment in the title test likewise shrinks to one line, without the note that whitespace at column 20 stays: wrapping past column 20 in markup only, and a blank lost past 10000 for plain text.

In the entity test, unknown references live in a separate loop that checks for kNoMatch, 0 and a length of 0. If Row defaults kind to kNoMatch, byte to 0 and length to 0, each unknown becomes a one-field row such as {"&aring;"}. Then a single loop covers everything, and unknown names can sit next to the known ones they contrast with. Examples are "&EACUTE;" beside "&eacute;", or the malformed numeric forms right after the valid three-digit ones. This folds the existing "&AMP;" and "&nbsp" rows into the short form too.

One detail is the length type. The row used std::size_t, and the old unknown loop compared against 0u. I make Row's length unsigned and cast m.length to unsigned in the comparison, so both tuples have matching element types whatever m.length's exact integer type is. That type probably wants a quick check. The lengths involved are at most a handful of bytes, so nothing narrows.

What the tests must pin down is unchanged. It covers every conversion row under its form, the trailer on plain output only, and each entity's kind, byte and length, with bold affecting only letters. Every former unknown must still report no match with zero length. I'll confirm the row count is preserved after merging.